The user dialog's save and delete actions each catch server failures by hand: a local exception holder, a try/catch around the awaited call, then a check. Other pages repeat the same pattern. It is verbose, and each copy can drift from the rest in how failures are captured. These two actions should use the project's shared way of running a server call and reading its outcome, with unchanged behaviour for the user.

Right now `_save` and `_delete` in `UserDialog` each declare a `std::exception_ptr`, wrap the awaited `adminPatchUser` or `adminDeleteUser` call in try/catch(...), store `current_exception()`, and then branch on whether it is set. On success they call `finish(true)`. On failure `_save` calls `setBusy(false)` and `setError(failureText(failure))`. `_delete` clears `m_deleting` before branching and then sets the error. The same hand-written capture shows up in the employer row and the documents page, which are moving to a common `serverCall` helper in `ui/kit/server_call.h`. It returns a `CallResult` that tests true on success and exposes `failure()`. I'm switching this dialog over so every site handles failures the same way.

The task wraps each API task in `serverCall`, awaits it into a `CallResult<Json>` for the patch and a `CallResult<void>` for the delete, and reads `failure()` for `failureText`. I'm using the plain form, not the one that takes a guard and a reporter, because this dialog shows errors inline with `setError` rather than in a snack. The `!guard` check after the await has to stay first, since the dialog may be gone by then. `m_deleting` must still be reset before the success branch. A test should check that a successful patch or delete closes the dialog with `true`. It should also check that a failing call leaves the dialog open and shows the failure text, with busy cleared on save and `m_deleting` false on delete.